The log menu commands in MenuCommandsPart each build the same log-command context (files, file system, message presenter, viewer launcher) inline. This duplication makes the handlers harder to read and easy to let drift apart. Both commands should share one way of getting that context, with no change in behaviour.

Right now DeleteResultLogClick and ShowResultFile each create a WindowMessagePresenter over m_messages. Each then passes a brace-initialized context of m_files, m_fileSystem, the presenter and *m_viewerLauncher to core::DeleteResultLog or core::ShowResultFile. The two initializers are identical, so any change to the context's fields has to be made twice. Other parts of the GUI are being tidied the same way, for example the duplicated case-combo handling in OptionFieldsPart.

I'll add a private member, LogContext, that takes the presenter by reference and returns a core::LogCommandContext. The presenter stays a local in each handler because its lifetime belongs to the click. The header then needs core/log/log_commands.h for the return type. Making the context a member field is not an option, since the presenter differs per call. The helper dereferences m_viewerLauncher exactly as the inline code did, so a null launcher behaves as before. A test should check that both commands still reach the same files, file system, presenter and launcher.